In the sanitizer build, the headless-Weston Wayland test fails. The leak checker reports allocations that the Wayland client library and Qt's Wayland plugin still hold at exit, and these are not the program's leaks. The test should judge the program's painting, not third-party leftovers, and still honour any existing sanitizer options.

The Wayland test starts the real `tavrel --self-test` under a headless Weston. It builds its own process environment: it points XDG_DATA_HOME at scratch, drops DISPLAY and QT_SCALE_FACTOR, then starts the program. Under the sanitizer, leak detection runs at exit. The Wayland client library and Qt's Wayland plugin, which is unloaded before exit, keep allocations the checker flags, so the child can fail even when the program paints correctly. A suppression list tied to those libraries' internal symbols would be fragile. The program's own leaks are already covered by the offscreen tests, so I turn leak detection off for this child process only.

An edge case is ASAN_OPTIONS already set by the harness. I read the existing value and append detect_leaks=0 after a colon, or set it alone if the value is empty. That way no other sanitizer setting is lost. Outside the sanitizer build the variable probably has no effect.